Every file the scanner opens costs a pointer-sized slot per rule number, allocated up front when the file starts, even though most files never raise a trap. On large builds with many headers this adds up to a lot of wasted arena memory. The slots only answer one question: has a once-per-file rule already been reported in this file? Please cut this per-file cost so that files with no folded traps pay almost nothing. Reporting must not change: a rule that reports once per file still appears once per file, and all other rules behave as before.

Today `record_file_start` gives each FILE_START event a `first_trap_by_rule` array of `RULE_COUNT` `trap_event*` entries from `arena_alloc`. In `record_trap`, a rule with a nonzero `rule_repeat` is skipped if the open file's slot for that rule is non-null. Otherwise, after the trap is recorded, the slot is set to the new trap. In this file the stored pointer is only ever tested for null, never followed. The null test also relies on `arena_alloc` returning zeroed memory, since nothing here clears the array.

Since only a yes/no per rule is needed, I'll swap the pointer array for a bitset with one bit per rule, `(RULE_COUNT + 63) / 64` words, held in the same union slot. The union shares that slot with the TRAP `name` pointer, so a pointer fits there cleanly. The bitset is allocated lazily on the first folded trap in a file, and the FILE_START event starts with a null pointer. The check treats null as "no bits set", and the setter allocates on first use. Like the old code, this still assumes `arena_alloc` memory is zeroed, so I should confirm that. Rule indices are already bounded by `valid_rule` before either helper runs.

I also need to search for any other reader of `first_trap_by_rule`, for example reporting code that might follow the stored trap pointer. If one exists, it needs a different source for that trap. Tests should check that a folding rule fires twice in one file but is reported once, and fires again in a second file. A file that raises only non-folding rules, or no traps at all, should still behave correctly with a null bitset. If `RULE_COUNT` is above 64, a case should use rules whose bits fall in different words.